The folder tree's commands (new folder, rename, delete, properties, screen saver) only work when the tree itself has the focus. When another pane is focused, the menus and accelerators for them do nothing or show as unavailable. They should reach the folder tree wherever the focus is.

Right now CMainFrame::OnCommand and OnUpdateCommand consult only the frame's own kCommands table through RunCommand and UpdateCommand. A folder-tree command issued while, say, the thumbnail pane has the focus reaches the frame through command routing. There it finds no entry, so it is neither run nor enabled. I could copy the tree's command ids into kCommands with frame-side handlers. But then the tree's behaviour would be split across two places. Instead the pane module exposes RunFolderTreeCommand and UpdateFolderTreeCommand, which return false for ids that aren't the tree's. The frame falls back to them only after its own table has declined.

The fallback is short-circuited, so a command the frame handles never reaches the tree. The tree side needs the command_routing header for CommandState. Rename and delete probably need ClearThumbnailPane, so the thumbnail view releases the folder first. Tests should pin two things: a tree command runs and is enabled with focus in another pane, and an unrelated id still falls through as unhandled.